Large INI files are slow to work with. Loading one splits every line of every section, even sections the program never reads, such as another program's big ones. Finding a section means a walk over all of them. Writing a section of many keys one key at a time searches the section again for each key. Removing many sections one by one rescans the document each time.

Loading should cost little beyond finding the section headers. Section lookup should stay fast with many sections. There should be a way to rewrite a whole section, or to drop many sections, in time linear in their size. Files must still read back byte for byte as they were.

Today `fromBytes` makes two full passes over the text. The first counts the lines of each section so that each list can be reserved at its final size. The second classifies every line into an `IniLine` and appends it to its block. Sections are then found by `findSection`, which compares names linearly from a starting block. `removeSection` calls it repeatedly, each time with `removeAt`. `setValue` finds the section and then its key for every single write. Work grows with the file, not with what is touched, and rewriting a big section key by key is quadratic.

I will make splitting lazy. On load I only scan for header lines. Each header is classified into the block's `lines`, and everything after it stays as a `QByteArrayView` into `m_source` in a new `unparsed` field. The line-walking loop becomes a free helper that also reports each line's length, so I can track offsets. It serves both the header scan and the later split. The BOM is sliced off the view first, so offsets start at zero, and the newline detection works on that view. `linesOf` and `editableLines` split a block on first use. Readers split too, so `m_blocks` has to become mutable. `toBytes` writes `lines` followed by `unparsed`, under `as_const` so a shared document is not detached, and the bytes stay identical. `endLastLine` needs care. If the last block still has unsplit text ending in a line feed, nothing is needed; otherwise I split it and look at its real last line. `isWellFormed` will split everything, which is acceptable because it is an explicit full check.

For lookup I considered keeping the linear walk. It is fine for a handful of sections, so up to 32 blocks I compare in place. Above that, I build a hash of `matchingForm` names on demand. I insert from the last block to the first so the first section of a name wins, as the linear search does. Headers always live in `lines.front()`, so building the index never forces a split. The index has to be dropped wherever sections come or go, through `sectionsChanged` in `appendSection`, the whole-section rewrite and bulk removal. The `from` parameter of `findSection` goes away because removal no longer loops on it.

Bulk removal collects the wanted names into a set and compacts the blocks in one pass. It first checks with `none_of` so a shared document copies nothing when no section matches. The single-name `removeSection` becomes a call to it. The whole-section rewrite validates everything before touching the document: the section name, each key, line breaks in values, and duplicate keys compared in matching form. A failure leaves the document and its revision unchanged. Only after that does it remove the old sections, end the last line and append the new block. Quoting moves into a small `storedValue` helper shared with `setValue`.

Callers should follow. The registry-style store can look up its tree children by hash. Where it writes many keys of one section, it probably should use the rewrite; that still needs a look. The URL link loader can read its section once instead of looking up each key in the document.

Tests should pin byte-exact round trips with a BOM, CRLF and a missing final newline while blocks are still unsplit. They should cover adding a section after an unsplit last block with and without a trailing newline. With more than 32 sections, they should check that lookup is case-insensitive, that duplicates resolve to the first and that the index is rebuilt after append and removal. They should also check the removal count, and that a rejected rewrite leaves both the text and the revision untouched.